When an outcome of a bid cannot be written to the snipe's row, it is kept to wait and tried again, whatever the reason. A failure that passes (another program holding the database, a full disk) deserves that. A refusal that never passes, such as a database rule rejecting the update, is tried over and over, and nobody learns why the outcome waits.

Only passing faults should wait, and the caller should learn which fault it was. A lasting refusal should be reported once, not retried, and should still block a second bid on that item.

At startup, leftovers from ended runs need resolving by what they are. A kept outcome is written as it was. A bare mark, in the marks file or in the table older versions kept in the database, becomes "outcome unknown".

Today KeepOutcome answers with a plain yes or no. When the snipe's row cannot take the outcome, the outcome goes into the marks file's Bids table with its status, and a single flag says something waits. WriteWaiting later retries everything in that state. No line tells a busy database apart from a refusal that will never pass. So an outcome blocked by, say, a trigger raising ABORT is retried on every pass, and the caller only knows that it was not written.

I want the answer to carry three things. The first is whether the outcome was written. The second is the reason it waits, when the fault passes: the ado busy description for a locked database, or SQLite's "database or disk is full". The third is a non-empty description of what was lost when the refusal lasts. The existing busy-database test then reads `.written` instead of a bool, and its meaning does not change.

There are two obvious ways out, and both are wrong. One is to keep the single waiting flag and retry everything: that loops forever on a lasting refusal. The other is to drop a refused outcome altogether: the bid was placed, so the item would look unmarked, and a second bid could go out. So a refused outcome leaves the waiting set, and AnyWaiting turns false. The item still stays marked, so IsMarked is true, and WriteWaiting neither writes it nor touches the row, which stays WATCHING even after the rule is dropped. Because the state now covers marks, waiting outcomes and lost ones, per file, I am moving it into a store unit of its own. A file that cannot be opened at all then yields a reason and one notice to the user, instead of a throw on every mark.

Resolving ended runs needs the same care. A row in Bids with a status from another run is an outcome whose bid was placed before the program died, for example while the database was busy. It should be written as kept, not turned into "unknown". A row without a status is a bare mark and becomes ERROR SENDING with the interrupted comment. Older versions kept marks in LW_SendingBids inside the main database. Those rows have no status, so they are all interrupted marks; they get resolved the same way, and then the table is dropped. The count returned covers only the interrupted marks, so the test expects 2. Nothing from another run may count as this run's mark afterwards. The row update also keeps the existing submitted date when the outcome carries none, using COALESCE. That matters for interrupted marks, which have no Submitted value.

The test fixture needs a way to fill the disk under the database. I create the FullDisk helper over the home path in SetUp before openDatabase, because the database has to live on that limited space from the start. The feedback test in the account-pages suite gets a shared helper that builds a sender. That is a side tidy-up and does not concern this logic.

The tests should pin down the following. First, one table-driven case per fault: busy, full disk and trigger refusal. For each, check written, the exact waiting reason, that lost is empty exactly when the fault waits, AnyWaiting, and that the item stays marked. After mending, WriteWaiting should return one outcome or none, and the row should be sent or still WATCHING. Second, for the ended-run case, the waiting outcome's row reads sent with its comment. Both marks read ERROR SENDING with InterruptedComment, the file is empty, the legacy table is gone, and nothing waits.